The mixer's test doubles no longer match the services they imitate. Export now renders the mix the way playback sounds it, master volume included, and it no longer has a separate "one file as WAV" path. Playback can report level peaks per voice and for the master. The recorder can report that a take was cut short, for example by a full disk. The project save now goes through a temporary archive whose location matters. Tests need fakes that build against these interfaces and let them drive and observe each of these behaviours.

This file holds the fakes the mixer tests run against. FakePlayback, FakeRecorder and FakeProjectService each override the real interface. FakeProjectService logs every call except `saveProject` as a string into `calls`. Its two mixdown overrides take only the track list and log the track count. It still overrides `encodeFileToWav`. `saveProject` keeps the document but not the path it was asked to write to.

The interfaces have moved underneath the fakes. In ProjectService, `exportMixdownToWavBytes` and `exportMixdownToBytes` now take a `masterVolume` as well. `encodeFileToWav` is gone, because a single track the mix would not change now comes out of the mixdown as its own file. So the fake's overrides have to take the new parameter, and the `encodeFileToWav` override has to go, or the fake will not compile. The mixdown log string should include the master volume, so a test can show that export passes on whatever master volume is in force. `std::to_string` on a double prints a fixed number of decimals, so the expected strings in the tests have to be written that way.

Playback probably now declares `takeVoicePeak` and `takeMasterPeak`, given that the fake marks them `override`. The names say "take", so I read them as read-and-clear. The fake should behave the same way and not act as a plain getter: a test can plant a peak, see the meter pick it up once, and then see it return to zero. I keep a map from voice handle to the peak the engine "measured", plus one master value, and hand each back with `std::exchange(…, 0.0)`. An unknown handle answers 0.0 and does not throw, because the notifier may poll voices the test never set up. This needs `<utility>`.

The recorder interface has an `interrupted(bool diskFull, const QString& reason)` signal. Tests could emit it from outside the object, since Qt signals are public, but FakeRecorder still gets a small helper that emits it, the same way `emitAmplitude` already works for the amplitude signal. That lets a test reproduce a disk filling up mid-take and check how the notifier reacts.

Saving no longer goes to a shared file in the temporary folder. It goes to a path inside this run's own folder, taken from the journal. The temporary archive is removed whether the save succeeded or not. To check that, the fake has to remember where it was told to write, so `saveProject` now also records each path into a list next to `saved`. When `saveWorks` is true, the fake still writes a placeholder archive to that path. A test can therefore confirm that the file existed during the save and is gone afterwards.

The tests should pin down the following:
- Export logs the expected track count together with the current master volume, for both WAV and MP3.
- The save goes to a path under the run's own folder, and nothing is left there after a success, after a failed save (`saveWorks` false), or after the musician cancels the file chooser.
- Peaks are reported once and then read as zero.
- An interrupted signal during a take is handled.

The recording changes elsewhere, with the take's track fixed at start, probably also need tests that disarm or clear the track during a take. Those tests can use the existing recorder fake.